Two things make the lists hard to read. First, amounts and counts are left-aligned like every other text, so the places of figures such as "2.500" and "10" or "1.234,50" and "3,00" do not line up. Columns that hold figures, and their headings, should be right-aligned no matter whether the rows arrive all at once, are appended, or are inserted. Second, the list has no horizontal scroll bar, so a last column that starts past the window's right edge cannot be seen at all. Its window should grow wide enough to show it, as far as the workspace allows.

Today ListControl creates every row with a plain QTreeWidgetItem in both insertRow and setRows, and setColumns sets only the heading texts and whether the heading row is hidden. Nothing sets the alignment, so every cell and heading takes the default left alignment. The control knows nothing about which columns hold figures. That belongs to the callers: the list procedures can read it from the column picture, probably the "@n" ones, and the hand-built forms know their own line lists and machine lists. I will add setNumberColumns, which remembers the column indices and right-aligns the header item for them. I will also add one place, newItem, where every row item is built and where those columns get Qt::AlignRight | Qt::AlignVCenter. I route both insertRow and setRows through it. appendRow probably goes through insertRow, but I need to check that so appended rows are aligned too. Aligning on creation is cheaper than going back over all items after each change. It also covers rows that setRows keeps, because those were already built through newItem.

The width problem comes from fitColumns. It sizes each column to its heading and contents, but the window keeps its size, and without a horizontal scroll bar anything past the viewport is simply lost. At the end of fitColumns I will compute the width the last column needs. That is the larger of its header sectionSizeHint and the widest text in that column plus a small margin, plus the widths of all earlier columns. I compare the total with the viewport width. If something is missing, I walk up the parents to the enclosing QMdiSubWindow and widen its geometry by the shortfall, capped at the MDI area's viewport width. I then clamp the left edge so the frame stays inside the area. Widening the window is better than turning on horizontal scrolling, because the control deliberately shows only the rows that fit and the layout already assumes no horizontal bar.

Several cases must do nothing: no sub-window at all (lists in tests or plain widgets), a sub-window without an mdiArea, a maximised or minimised window, and nothing missing. Since fitColumns runs once, when the first rows arrive, the window grows only once and will not fight the user's later resizing. Growth is capped at the area's width, so a very wide table can still be cut, but that is the most the screen can show.

Tests should check that the chosen columns and their headings are right-aligned, and that other columns are not, for rows that come through setRows, appendRow and insertRow. The window-fit test for each list procedure should assert that the last column's heading and every row's last-column text end within the viewport.